The desktop face and the endpoint service reach the program's state through a global accessor, so they can't be tied to a particular program instance or tested against a separately made one. Each should be built for an explicit program state that outlives it and act on that state.

Today DesktopFace has three constructors: a default one, one taking Parts, and one taking Parts plus withoutTray. The first two just delegate to the third with false. None of them knows which program it belongs to, so its dialog context can't be handed one. Alongside this, EndpointService builds its addresses and report UIDs from xap::state().xapSource and xapUID. Its sendReport and logLine helpers call SendXap and WriteLogFile without a program at all.

I'll collapse the face's constructors into a single one: DesktopFace(xap::ProgramState& program, Parts, bool withoutTray = false). That keeps the short form callable without the extra overloads. The program goes on to dialogContext_. installDesktopFace also takes the program and passes it through.

EndpointService keeps a const reference to the program, so addresses and UIDs follow that program's node. startEndpointService now needs a mutable program, because sending and logging take it. The send and log callbacks become lambdas that capture the program by reference.

Other users also change over. These include HeadlessHost, which is probably a reason the face needs its program, and RestartPlugin's error reporter. Any remaining default-constructed DesktopFace callers in tests need a look.

A test should build a ProgramState that is not the global one and give it a distinct xapSource and xapUID. The service's reported address and UID should then come from that program, not from the global state.